Where a lead was not recorded, the ECG view prints one caller-supplied string, and each caller and test hard-codes or separately translates "No registrada". The not-recorded wording should come from one shared set of texts, translated into the report language, and the notes must stay clear of lead labels.

Today TfrxEcgView carries a single QString, notRecordedNote. DrawContent skips the note when that string is empty. Otherwise it measures the lead name's width and starts a stretch after it, then calls drawNotRecordedNotes per row. The report form translates the one phrase, and this test sets a literal Spanish string. The PDF tests search pdftotext output for the words "No" and "registrada". So the wording lives in several places, and any second phrasing, which the plural set of texts probably allows, has nowhere to go.

I'm replacing the string with a set of texts built by ecgpaper::notRecordedTexts from a translator callback. The report passes translateReport with its language. Tests pass an identity conversion, so they check the same texts. Drawing still draws nothing when the note text is empty. It now gathers all rows first and uses each label's real rectangle, from one labelAt helper shared with the lead labels, rather than only its width. AssignData copies the new member. This test must still pin down that rows where the lead was recorded get no note, and that the picture saves.